The block decoder's code-length limit of 44 is justified by a false premise. Its comment says only counts that no real data has can build a tree deeper than 44 levels. Counts stored out of order build much deeper trees from modest totals, well under the 2^31 - 1 length cap. So the limit does not mark the boundary it claims, and the cost benchmarks do not exercise the deepest tree the decoder accepts. The limit should rest on what the decoder can actually handle. Tests and benchmarks should cover trees right at that boundary.

Today kMaxCodeLength is 44, from a Fibonacci argument. A d-bit code word needs counts totalling F(d + 2), and F(47) is already past 2^31. That only holds when counts arrive largest first, as the tree is built for. With counts like (1, 2^k - 1, 1, 2^(k-1) - 1, ..., 1, 3, 1, 1, 1), small-tree searches reach even depth d from just 2^(d/2 + 1) - 1. So 44 is no natural ceiling. I will tie the limit to the decoder itself instead: the longest word one refill of its 64-bit window always holds, wherever the word starts. That gives 57. Reaching it takes counts of some 805 million, more than the README's room and far beyond any file of the game.

Every expected refusal message changes to "above the limit of 57", in the decode-limit test, the HuffmanDecoder round-trip test and the CLI hostile-input case. The benchmarks currently build their "deepest accepted" tree from fibonacciLeaves(44). They should use an out-of-order table 56 levels deep, with symbol 0 at the bottom, so both the plain decode and the change-stream run measure 56-bit code words.

I need a test helper that produces these out-of-order tables. The construction only yields even depths, so the test brackets the limit from both sides. It asserts the longest code word of the 56-level table really is 56 bits, then checks that data using that deep symbol round-trips. It also checks that the 58-level table, total 2^30 - 1, is refused with "its code tree is 58 levels deep, above the limit of 57". The existing 255-level case stays apart from its expected message, and the Fibonacci 43-level case stays as it is.